The layaways (Apartados) screen lists each layaway with the customer's name but not the customer number. The cashier cannot tell apart customers who share a name, or match a layaway to a customer account. Show the customer number in the layaways grid, next to the name.

In the TFrmApartados constructor, m_layawaysModel declares which source fields appear and under what headers. The "Nombre" field is shown as "Cliente", but the "Cliente" field, which I take to hold the customer id, is never declared, so the grid has no number. I'll add a column for that field headed "No. Cliente". I'll place it just before the name so the number and name read together. I'm leaving it without a format argument, so it should display as plain text like "Codigo" does in the lines model. It must not get Form::Money.

The tricky part is that "Cliente" becomes both a field key and a header. I need to check that setColumn keys on the field and not on the header, so the two entries don't collide. For a test, the Apartados screen test can check that the new header is present and that the cell holds the layaway's customer number. I also want to look at the rendered grid to see that the widths still fit.